Every VFS search in the package code is started with FindFirstFile and ended by a FindClose call at the bottom of the function. The search stays open if control leaves some other way, such as an exception. The same is true of the Win32 FindFirstFileW searches elsewhere. Searches should always be closed by the file system that opened them, whatever path leaves the function.

Today, JxData::GetFileListFromVFSPattern and GetFullPathFileListFromVFSDir hold a raw HANDLE from m_Vfs->FindFirstFile and loop with FindNextFile. They call m_Vfs->FindClose only after the loop, so the close depends on reaching that line. The loop bodies call push_back and GetLog()->Log, and both can probably throw. A plain Win32 find-handle wrapper won't do here, because a VFS search has to be closed through the VirtualFS instance that opened it, not through ::FindClose. So I'll give VirtualFS's header a closer functor, CVfsFindCloser, that carries the VirtualFS pointer and calls FindClose on it. I'll alias CHandleHolderT with that closer as CVfsFindHandle and build each search as CVfsFindHandle(m_Vfs->FindFirstFile(...), {m_Vfs}).

I keep an explicit search.Close() where FindClose used to be, so the normal-path order stays the same and the holder only covers the other exits. The code still compares search against INVALID_HANDLE_VALUE and passes it to FindNextFile, so the holder needs to compare and convert like a HANDLE. I still need to check that CHandleHolderT does not close INVALID_HANDLE_VALUE or a null handle. This matters for _pkg_FindPackagedFile, which treats 0 as not found. I also need to check that Close() is idempotent, so the destructor does not close a second time. The same pattern applies to _pkg_ExtractTree, MountOutsourcedComponents, VirtualFS::CopyFile (using {this}) and the FindFirstFileW sites (using CFindHandle). A test should check that FindClose runs exactly once on both normal return and an exception, and never for an invalid handle.